This timing tool carries its own copy of the code that finds the launched program's main window and locates its controls by their top-left position in the client area. That logic is generic Win32 plumbing, and other tools that drive the same program probably need exactly the same lookups. Keeping a private copy here means any fix has to be made in several places and the copies can drift apart. I want this tool to use one shared way of finding the main window and its controls, and to behave exactly as it does now.

Right now the tool starts the target with its process id in hand and polls up to 400 times, sleeping 50 ms before each try. Each try runs EnumWindows with a FindMainWindow callback that fills a Found struct. A window counts as the main window when it belongs to that process, is visible, and has at least one child. The callback also reads the window's class name into a buffer that nothing ever uses, so that call is dead weight. After the main window is found, Child calls EnumChildWindows with FindChildAt. That callback maps each child's window rectangle into the parent's client coordinates and picks the first child whose top-left corner equals the requested point exactly. If nothing matches, the tool prints "no control at x,y" and exits.

None of this is specific to the timing tool, so it belongs in a small shared helper. That helper would have two functions. One takes a process id and returns the main window, or null. The other takes the main window and a client-area point and returns the control there, or null. I am not choosing to keep the callbacks and structs here and simply copy them into each tool. That path is exactly what leads to drift. For example, the unused class-name lookup has already slipped into this copy.

Both helpers return a plain HWND, which keeps the policy in this file. The tool still owns the polling loop: the 400 tries and the 50 ms sleep stay here. It also keeps the "no window" message, which terminates the process, and the "no control" message followed by exit. The shared code only answers the lookup. The local variable becomes just `main`, and the four controls are still fetched at 36,194, 34,23, 34,73 and 12,258. The WM_CLOSE at the end is posted to that same handle.

The edge cases are the matching rules themselves, and the shared version has to keep them. The main-window test must still require a visible top-level window with a child, because the program may show other windows first and those must not be picked. The child match must stay exact in client coordinates and not become a hit test. Otherwise a control that merely contains the point could be chosen instead of the one that starts there. The search must also return the first match and stop, as the current callbacks do by returning FALSE. I should check whether other tools or drivers carry similar copies that could switch to the shared helper too. I also need to make sure the helper gets added to the build for every target that uses it.

A test should start the program and confirm two things. First, the main window is found within the same polling budget. Second, each of the four positions resolves to a non-null control, and that control is the one it resolved to before. A bad position should still produce the "no control" message. The tool's timing output should be unaffected apart from normal noise.